When no page is loaded, for example after entering an address the engine cannot open, the browser window's caption goes blank. That leaves the window unnamed in the title bar and task switcher. When there is no page name, the window should show its usual design caption ("Resource Browser"). Also, the toolbar icons are a fixed pixel size, so they do not scale with the rest of the form's layout.

Today `setCaptionToPageName` passes `view().title()` straight to `setWindowTitle`. Whenever the view has no title, the caption becomes an empty string. An address the engine cannot open produces exactly that, because the handler ends quietly with nothing loaded. I could skip the `setWindowTitle` call when the title is empty. But that would leave an earlier page's name on screen, which is misleading. Falling back to `DesignCaption` gives a stable, meaningful name in every case. I read the title once into a local so I don't query the view twice.

While I'm here, the toolbar icon size is a hard-coded 24×24 pixels. Every other measurement in `Layout` is in twips. I'll add a `Layout` constant of 360 twips and convert it with `ui::twipsSize`, so the toolbar follows the same scaling. At 15 twips per pixel, 360 twips is 24 pixels, so the size at that density is unchanged. The `QLineEdit` include looks unused, so I'll drop it, but I should confirm nothing in the file still relies on it.

The test for the unopenable address should wait until the timer stops, then check that the window title is "Resource Browser". That is probably the value of `DesignCaption`, which I need to check. I'll also remove the leftover stderr debug print from the test fixture's title-change hook.